The Sparkle entries that Update puts into an Info.plist text are placed by plain text search. A strict XML reader, and so Sparkle, can miss them. This happens when an older SUFeedURL entry sits commented out above the real one, when the dict's opening tag carries a space, or when a comment before the list mentions "<dict>". A text hand-edited into two SUFeedURL entries is also saved without complaint. The prepared list should hold exactly one feed entry and one key-file entry as a parser reads it. A text that does not should never reach the bundle.

Today the Info.plist stage works on text. EditField2 holds the bundle's list with the old SUFeedURL taken out by bundle::RemoveEntry. SetUpInfoPLIST then builds EditField1 by putting the feed address and the key file into that text. Save writes EditField1 to FolderPLIST. Nothing between these steps checks the result the way Sparkle will read it. Three inputs break the text approach. In the first, an old entry is commented out above the real one. The textual removal takes the commented copy, so the live `http://old/` entry survives next to the new one. In the second, `<dict >` has a space, and a literal search for the opening tag fails. In the third, a comment before `<plist>` contains `<dict>`, and the new entries can land inside that comment, where no parser sees them.

The cure I want is for SetUpInfoPLIST to set the two entries in the parsed list. A smarter text search would only move the edge cases around. I still don't plan to make RemoveEntry itself parse. My test calls it on purpose and relies on its textual behaviour to produce the awkward input. Whatever SetUpInfoPLIST receives, EditField1 must end up with exactly CFBundleName, SUFeedURL set to the feed, and SUPublicDSAKeyFile set to dsa_pub.pem. That holds even when an old SUFeedURL is still present.

Save needs a guard too, because the user can edit EditField1 by hand. Before writing, the text is read as Sparkle reads it. If it lacks exactly one SUFeedURL with the feed address and one SUPublicDSAKeyFile, a message explains this and tells the user to press Update. Nothing is written, gEdit stays at 1 and the text stays in the field, so no edit is lost. The message text lives in the bundle code next to the other localized Info.plist messages. The test compares against that function rather than repeating the English wording.

The guard changes an existing test. InfoPlistThatCannotBeWrittenStaysUnderReview currently saves a bare `<plist><dict></dict></plist>`. Under the new rule the refusal would fire before the write failure it means to check. I give that text the two Sparkle entries and set YYYYYYChange to the same feed address, so the check passes and the unwritable file still gives the caution message. The rest of its expectations stay as they are. Other tests that save hand-made Info.plist texts probably need the same look.

For the new test I need a judge that is independent of the code under test. StrictEntries walks the text with QXmlStreamReader, tracks depth, and collects the key and string pairs at depth three, the top-level dict. Comments are not entries. A non-string value records an empty string, and a parse error becomes a "not well-formed" pair, so broken XML fails the comparison loudly. I sort the pairs and compare them to the expected three. A duplicate SUFeedURL or a missing entry then shows up directly, and the failure prints EditField1's text. SCOPED_TRACE names which of the three inputs failed.

The last part of the test pins the refusal. The text has two SUFeedURL entries, one old and one with the right address, plus the key file. FolderPLIST points at a file in the release folder with known contents. After PBSave_Action, the test expects exactly the refusal message, an unchanged file, gEdit still 1 and EditField1 unchanged. The right address alone must not be enough; it has to appear exactly once.